A few constant declarations in the main_dialogs section of this header run past the project's line-length limit. Each has a long object-name string and a trailing comment, and together they overflow the line. The same problem appears in at least one statement in the start-up code. These lines make the formatter check fail and are hard to read in side-by-side review. I want them wrapped to fit the limit. The constant names, their string values and the explanatory comments must stay exactly as they are, because other code looks these objects up by those strings.

This part of the header declares inline constexpr char arrays. They hold the object names of menu actions and message identifiers, and most carry a trailing comment that gives the matching language text number. Almost all of them fit on one line. Four do not: kCheckForUpdatesAction, kLanguageFallbackMessage, kUnwritableFoldersMessage and kUpdateCheckResultMessage. Their string literals are long, or their comments are verbose, such as the one about UpdateCheck from the menu reporting nothing new or no server (233/234). The combined width runs over the limit the formatter enforces. The start-up code has the same issue where it builds the unwritable-folders text from FillPlaceholders.

I could shorten the comments, but they record which text numbers each identifier maps to, and that is useful when matching them to the language files. Renaming the constants or changing the strings is out of the question, because the values are the runtime object names. So I break after the "=" and indent the literal and its comment by four spaces on the next line, which is what a clang-format style with continuation indent produces. The declaration stays the same token for token. For the start-up statement I apply the same break after "=" on the QString text assignment. The neighbouring short declarations that already fit stay as they are, so the change stays small and history stays readable.

Nothing behavioural changes, so there is no new test to write. The checks that matter are that the project still compiles, that the formatter reports no remaining overlong lines in these files, and that existing tests which find actions or dialogs by these object names still pass. That would catch any accidental edit to a literal. It is probably worth running the formatter over the whole tree to see whether other files have the same overflow.